The program can locate a per-user folder for its run journals, but it has no place for user settings. Each host needs a settings folder found by the same rule as the state folder: $XDG_CONFIG_HOME/kestrava/ or ~/.config/kestrava/ on Linux, and %APPDATA%\Kestrava\ on Windows. A relative or empty variable should count as unset, and a trailing separator must not be doubled.

Today PosixEnv::stateFolder reads XDG_STATE_HOME with std::getenv. It takes the variable only if it starts with '/', falls back to an absolute HOME plus "/.local/state/kestrava/", and returns empty otherwise. It always appends "/" before the program's folder, so a base that already ends in a slash comes out doubled. A settings folder follows the same XDG rule with a different variable and fallback. Rather than copy that body, I am making one helper, userFolder(variable, underHome), that both stateFolder and a new configFolder call. It reads the variable through environmentVariable, which I still need to confirm is reachable in this file. A small withSlash adds a separator only when one is missing. It reads path.back(), which is fine because it is only called on non-empty strings. An absolute HOME of "/" then gives "/.config/kestrava/". The Windows side needs a matching helper that rejects anything that is not a drive or UNC path. Today it accepts any non-empty LOCALAPPDATA.

The Env interface gets a virtual configFolder that returns empty by default, and ForwardingEnv and the forwarding test rows must pass it through. Tests should cover these cases: an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative one falling back to HOME, a relative or missing HOME giving empty, and the Windows table of drive, root, UNC, relative and empty values.